When the profile store settles a profile change in some way of its own, the operator sees nothing about it in the status line. Only store problems get reported there. The status line should also tell the operator how a profile change was settled, so they know what happened to their profile.

ProfileController already relays the store's problem signal to its statusLine. It puts the lexicon item StateFileNotRead in front of the reason. There is no matching route for a non-error outcome. The profile store is being reworked: bin tables are copied into the copy's folder through BinTableChanges, rather than by a plain file copy. That rework probably lets the store settle some changes itself and report them as a notice carrying a description of what was settled. Without a connection in the controller, that notice would be emitted and never seen.

I am mirroring the existing problem lambda rather than adding a separate status channel. That keeps one place where store messages turn into status text. I prefix the text with a localised item, ProfileChangeSettled, which needs adding to the D4 lexicon. The notice signal itself must exist on ProfileStore. A test should emit notice and check that statusLine carries the prefix followed by the settled text.